The window tests repeat small helpers. The app tests have their own readers for the panel top, the dimmed level and the status text. The toolkit tests have their own attribute reader. Text, Attr and PanelAttr in the popup fixture are only reachable from that fixture. The scripted dialog hook keeps each chooser's folder, filters and title in three separate lists, so a test cannot easily check that they belong to one chooser. Every window test should read controls and panels through the same helpers, and should check each chooser as one record. The support code should also be shorter and easier to reset.

Today the support header for the window tests defines ScriptedDialogs. It records messages and answers file choosers from a queue. FileSelectPlace pushes the folder and the filters onto two vectors. FileSelect pushes the title onto a third. Reset clears each member by hand, including onMessage. Text, Attr and PanelAttr are static members of the popup fixture, so other test files cannot use them. The app tests write their own Top, Dimmed and Status, and these ignore the toolkit's return codes. The toolkit tests write their own Attr(control, attribute), which reads the panel when the control is 0.

I want one set of readers that every window test can use. So I will make Text, Attr and PanelAttr free inline functions in the header, next to ListRows. Each keeps its EXPECT_EQ on the toolkit call and its streamed control or attribute number, and Attr and PanelAttr keep their sentinel value of -12345. That way a failed read shows up as a test failure and not as a silent default. The callers then change too. The app tests use PanelAttr(mainPanel, ATTR_TOP) and a Dimmed built on Attr. The toolkit tests drop their own overload, whose control-0 trick reads worse than a plain call to PanelAttr. I also move the Dialogs() declaration up next to the class it returns, so it sits with the hook.

For the choosers, three parallel vectors mean a test compares three lists and trusts that they line up. I could keep the lists and add a helper to zip them. It is simpler to store one entry per chooser: an array of folder, filters and title. FileSelectPlace opens the entry with an empty title, and FileSelect fills the title of the latest entry. A test can then expect whole triples. The app tests will name that triple Chooser and share one filter string, kFilters.

This ordering has an edge case. The title only lands if a placement came before the select. If FileSelect runs with no FileSelectPlace before it, nothing is recorded. A test that expects a title would then fail on the count, which is probably the right signal. FileSelect will also now write the queued path even when the result is VAL_NO_FILE_SELECTED. Answers queued without a path carry an empty string. I still need to check that the program ignores the path when nothing is chosen. If it does not, the old guard has to stay.

Reset becomes an assignment from a default-built ScriptedDialogs. That resets every member, including onMessage, and any member added later cannot be forgotten. The assignment has to compile against the hook's base class, so I need to confirm the base does not delete assignment. The listener that calls Reset at the start of each test can shrink to a struct with no other change. The ostream and utility includes are dropped. The array, deque and functional headers stay.

The tests should pin down a few things. A browse with a queued answer records exactly one chooser whose folder, filters and title match the expected triple. A cancelled browse still records its chooser and leaves the file name alone. The shared readers should report a failure for a control that does not exist. The earlier checks on the main panel's top, the level's dimmed state and the anchored controls should read the same values through the shared helpers as they did before.